The test suite cannot be built anywhere but a POSIX system. The temporary-directory helper that most tests rely on calls mkdtemp, opendir, lstat, chmod and rlimit directly. Several tests also make FIFOs, symlinks and permission changes through the same system calls. We want the suite to build and run on Windows too: the portable tests should pass there, and the ones that need POSIX-only behaviour should be reported as skipped, not break the build. This matters most for the file-format tests, since binary handling, such as CR, LF and end-of-file bytes, is exactly where Windows tends to differ.

Right now the temp-directory helper builds a pattern from $TMPDIR or "/tmp" with the "veltrix-test-XXXXXX" suffix and hands it to mkdtemp. List walks the directory with opendir/readdir and drops "." and "..". The destructor calls a private recursive RemoveAll, which uses lstat, chmods every directory to 0700 before descending, then unlinks files and rmdirs directories. Below that sits ScopedFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails even for root. None of this compiles on Windows, and every test file that includes the header inherits the breakage.

For creating the directory I'll use std::filesystem. There is no portable mkdtemp, so I'll make up names myself: "veltrix-test-" plus a random number from an mt19937_64 seeded from steady_clock, tried up to 100 times. fs::create_directory returns false when the name already exists, so a clash just moves on to the next attempt. If $TMPDIR is set and non-empty I keep using it; otherwise I fall back to fs::temp_directory_path, not a hard-coded "/tmp". I'll store the path with generic_string so the tests that build paths by appending "/" get one consistent separator. If every attempt fails, m_path stays empty, and the destructor already guards against that, as it does today.

Listing becomes a directory_iterator with an error_code. It never yields "." or "..", so the filter goes away. An unreadable directory gives an empty list, as a failed opendir does now. Removal is harder. Plain fs::remove_all would not do the chmod-to-0700 step, and some tests probably leave behind directories the owner cannot enter. So the destructor calls a RemoveTree helper from a new support/PosixFeatures.h header, which can keep that permission fix where the platform has it. ScopedFileSizeLimit is purely POSIX and leaves this header. It probably moves into that same header behind the feature check, since the failed-write tests still need it.

The test files then need some follow-up. mkdir becomes fs::create_directory. stat plus S_ISDIR becomes fs::is_directory. The getcwd/chdir pair in the working-directory guard becomes fs::current_path with error codes. mkfifo, chmod, symlink and unsetenv go through small wrappers: MakeFifo, SetMode, MakeSymlink and UnsetEnvironmentValue. Tests whose whole point is POSIX behaviour begin with SKIP_WITHOUT_POSIX and a reason: FIFOs, permission bits and symlinks, the file-size-limit failures, and the XDG search paths. The INI loader test checks HavePosixFeatures partway through, so its regular-file checks still run everywhere. The search-order test now also scopes VELTRIX_PROFILE, so unsetting it no longer leaks into later tests.

One gap is worth closing while the suite is opened up to Windows. Nothing today proves that PSF files are read and written as binary. I'll add a test that fills a record with CR and LF at the record edges and near position 77, plus 0x1A end-of-file bytes, one of them followed by LF. The test should check that the written file is exactly kPsfRecordSize bytes, that it matches byte for byte, and that ReadPsfFile returns the same image. On POSIX this passes trivially. On Windows it catches any text-mode stream.

For the helper itself, the existing tests already cover most of the behaviour. "No temporary left behind" relies on List returning exact names. Every test relies on the directory being fresh and then gone. I'll also check that List on a missing directory returns empty, not throwing. And I'll make sure that cleaning up a directory whose permissions were tightened still removes it on POSIX.